The memory menu text only works when a live document is installed. It asks the document what each memory slot holds through a dedicated hook on the document access interface. That means the description logic cannot be exercised without a fake document. The fake document in the tests also reports made-up face and vertex counts instead of counting a real model. The description should come from the memory's model itself, so it can be checked against an actual model. Temporary faces and vertices should stay out of the counts, and the existing text formats should not change.

Right now GetMemoryDescription takes only a slot, a buffer and its size. It calls GetDocumentAccess().GetMemorySlot to fill a MemorySlotInfo. CPolyDoc implements that by fetching GetMemoryModel(slot) and counting faces and vertices that lack kSimpleTemp. So the real counting lives in the document, and the geometry side only sees it through an interface method with no other purpose. The test document fakes it by returning 6 faces and 8 vertices for slot 0 whenever a flag is set. The test therefore never touches the temporary-flag filtering. DocumentAccess already exposes GetMemoryModel, so the separate slot-info hook is redundant.

My plan is to move MemorySlotInfo and the counting into the model layer as a free function, DescribeMemoryModel. It takes a const SimplePoly* and returns false for null, which means an empty memory. GetMemoryDescription then takes the memory model as a parameter. I prefer that to keeping the virtual on DocumentAccess, because the description becomes a pure function of the model. The caller looks up the model, and the test can pass one directly. The GetMemorySlot override in CPolyDoc goes away, and so does the interface method. The augment dialog switches to GetMemoryModel for its emptiness check and to DescribeMemoryModel for its slot text. Any other callers of GetMemoryDescription probably also need to pass GetMemoryModel(slot), and I still need to check for them.

The test should drop the scoped document entirely. A null model must give "Memory 2 (Empty)" for slot 1. A one-cube model from the symmetry test models, with its first face flagged kSimpleTemp, must report "Memory 1 (5 faces, 8 verts)". That pins down the exclusion of temporary faces. Giving the model the name "Cube" yields "Memory 1 (Cube)". A 300-character name must still truncate to 193 characters followed by "...".